The Markdown import benchmark doesn't measure what users actually run. It times parsing notes that are already in memory, but a real import reads a zipped vault. That means finding links between notes and then parsing every note. Reading a vault also looks wasteful: each Markdown file seems to be inflated and decoded twice. I want the main Markdown check to time a realistic vault archive against simply reading the same archive, still under the existing ratio limit. I also want the import to do no needless repeat work. The old in-memory parsing comparison should still be printed for reference, without a limit.

Today `parseImportZip` makes two passes over `markdownPaths`. The first reads each file through `files->read`, decodes it with `decodeImportText` and collects `markdownLinkTargets` into `linked`. The second skips paths that are linked or sit in an attachment folder, and reads and decodes every other file again, then hands the text to `parseMarkdownNote`. Every Markdown file in a vault that is neither linked nor in an attachment folder is therefore inflated and decoded twice. The benchmark never noticed because its "markdown" comparison works on note bytes already in memory. Its baseline decodes them and splits lines. No archive is involved on either side.

I will fix the import by doing all the work per file in one pass. When a file is met, I read and decode it once, gather its link targets, and parse its note immediately unless it is in an attachment folder. The parsed note is kept in a `std::vector<std::optional<ImportedNote>>` indexed like `markdownPaths`. Whether a note survives can't be decided on the spot, because a later file may link to an earlier one. The second loop therefore stays, but only to decide. Linked or attachment-folder paths go into `staleIds`. A stored note is moved into `result.notes`. A missing one still counts toward `leftOut`.

I could instead cache the decoded text and parse in the second loop. That holds about as much memory and keeps the order exactly as it is now. Parsing up front costs some wasted work on notes that later turn out to be linked, but linked notes should be few. Storing parsed notes also lets `result.notes` be reserved and filled by moves. Skipping the parse for attachment-folder files avoids wasting that work on files we already know won't be notes.

The edge case to pin down is the one the early decision could get wrong: a note linked only from a file later in the archive. I'll test a vault of `a.md`, `m.md` and `z.md`, where `z.md` links to `a.md`. The result should have two notes, "middle" and "see". The second should carry `a.md` as its one attachment, and loading it should give back the original bytes. `leftOut` should be 0, and `staleIds` should hold only the markdown import id of `a.md`.

In the benchmark, I build the vault once from the same generated notes. Each note becomes a file under `vault/` in an in-memory libzip archive, and the bytes are copied out of the buffer source. The "markdown" comparison then times `parseImportFile(vault, "vault.zip")` and checks the note count. Its baseline opens the same buffer with libzip, reads every entry with `zip_fread`, decodes it and splits lines. The limit stays at 3.0 with 5 rounds.

I keep the old in-memory comparison as "parse" because it isolates parsing cost. Its ratio has no agreed bound yet, so `compare` should accept a limit of zero or less. In that case it prints the medians and the ratio with "(shown, no limit)" instead of "ok" or "OVER". The header comment needs to describe both rows.